The code mixes naming styles: free functions use PascalCase (LoadPicture, LoadIcon, SetBox), and members use a trailing underscore. We want one convention across the project, matching Qt's own lowerCamelCase and its m_-prefixed members, so the code reads consistently next to Qt calls.

Here the file-local helper ResourcePath builds a ":/pictures/" path with either "@2x.png" or ".png". LoadPicture picks the double-size file when qApp reports a devicePixelRatio above 1.0 and then sets the pixmap's ratio to 2.0. LoadIcon adds the 16 and 32 renderings and lets QIcon find the @2x files by itself. Nothing is broken. The only problem is that the names are capitalised, unlike the Qt methods around them. I rename these three to resourcePath, loadPicture and loadIcon and leave their behaviour exactly as it is.

A pure rename only works if every caller and declaration moves with it. That means the header declarations and the MainWindow code that calls loadIcon and loadPicture, along with the sibling renames elsewhere (setBox, fillBackground, the m_ members, parseStoredScore and its tests). Any call site I miss shows up as a build error, so a clean build is the main check. The existing tests, such as the ParseStoredScore cases, should pass unchanged apart from the new names. No new tests are needed because behaviour does not change.